The burst sensitivity analysis gives a mean, a standard deviation and the 10th, 50th and 90th percentiles, but no 95 % limits and no indication of which of the sixteen inputs drive the spread of the burst count. Users need the 2.5th and 97.5th percentiles next to the existing ones, in the window and the batch tool's CSV. They also need the inputs ranked by their share of the spread, so they know which ranges are worth narrowing. This should come from the same 50,000 trials, without a second run and without noticeably slowing the trial loop.

Today `TrialRunner::draw` takes a number from `m_random.NextK()`, turns it into a value through `drawRange` and forgets it. After the run, `reducePercentiles` calls `NearestRankPercentile` three times on `validBursts`, each an `nth_element`. Ranking the inputs needs every valid trial's draws paired with its burst count, and that pairing is lost the moment a trial ends. So the runner has to keep the draws, and only those of trials that end up valid.

I keep the raw number `k` rather than the value it becomes. A `std::uint16_t` per draw is far smaller than a `long double` for 17 draws times 50,000 trials. The values can be rebuilt afterwards by running `drawRange` over every `k` for each row, so the ranking code can rank on real values, and ties are probably handled right that way. I should confirm that `NextK` never returns a number beyond what a 16-bit slot holds. The runner gets one column pointer per draw into `RunState::numbers`, sized to `SensitivityTrials` up front. `run` resets `m_draw` to 0, and each draw writes at index `m_kept`. `keepNumbers` advances `m_kept` only when `runTrials` files a trial with no fault. A dropped or faulted trial may leave part of its draws at that index, but the next trial overwrites them, so each column lines up with `validBursts`. In the checked runner a faulty row rethrows before anything is written. I mark `draw` always-inline because it sits in the hot loop.

For the spread I sort once: `IncreasingOrder(bursts)` gives an index order. I read P10, P50, P90 and the new P2.5 and P97.5 through that order, and the Spearman ranking reuses it for the burst ranks. The other option, calling `NearestRankPercentile` five times and sorting anyway for the correlations, repeats work. Percentile positions move to per-mille: `nearestRankPosition` computes ceil(perMille·n/1000), clamped to 1..n, minus one. `NearestRankPercentile` now delegates to the new `NearestRankPerMille` with ten times the percent. That gives the same rank as the old `(percent*count+99)/100`, so existing percentile results should not move. Before ranking I shrink the columns to the number of valid trials. Rows that are constant report false from the value callback, so their draws count as not varying.

Edge cases: `reduce` runs only when at least one trial is valid. The ranking is empty when fewer than two trials are valid or the burst count never varies, and in its ranking mode the batch tool prints a note to the error stream in that case. AZNP is drawn twice a trial, so there are 17 correlations, which fold into 16 input shares. An overflow still throws out of the loop before any ranking.

The wider change: `SensitivityHost` gains `LimitTexts`, called after `PercentileTexts`. `SensitivityResult` carries P2_5, P97_5, their texts, the draw correlations and the ranking. The batch tool adds the p2.5 and p97.5 keys and a ranking output mode. The test host records a "limits" event.

Tests should pin down these points. The limits arrive after the percentiles. P2.5 and P97.5 equal `NearestRankPerMille` at 25 and 975 on the valid bursts. `NearestRankPercentile` returns what it did before. The shares add up to 100 and a constant row gets no share. With a seeded source that makes some trials drop, each stored draw still belongs to the valid trial at the same position.